A plain append of one value to a block (no /part, no /dup) still goes through all of the general insert machinery, including argument normalisation, before the value is stored. Appending in loops is very common, so this simple case should be fast without changing any result.

Right now the fast path is append_in_place, private to the block code and only reachable from block_insert. block_insert decides on spreading first and checks `dup <= 1`, and it only runs after insert_entry has already called normalise_part and dup_count. So the cheap case pays for the full argument handling every time. I want insert_entry to try the quick store itself when `append` is set and both part and dup are -1, using block_append_quick for TYPE_BLOCK and string_append_quick for TYPE_STRING. That means exposing the function and giving it an `only` parameter, so the "block-like value without /only spreads" refusal lives inside it and no caller can get it wrong.

For the owner test I plan to read SERIES_OWNED on the buffer instead of calling series_has_owner. That relies on the claim that a block with an owner always carries the flag, which I should confirm. The function still refuses hash series and buffers without room; in those cases nothing is stored and the normal path runs. When the index is past the tail, it is clamped to the length. Tests should cover /only nesting against spreading, the hash, owned and full-buffer fallbacks, and the result being the block at its head.